When the user's session ends, through logout or shutdown, the GIS application is just killed. The map project is not saved, the session's work rows stay behind, and the database locks are not released. The program should close the same way it does when its main window is closed.

Today main creates the startup windows, shows F_main maximized and runs app->exec(). A SIGTERM or SIGHUP sent at the end of a session kills the process outright. The close path of the main window never runs, so the project save, the work-row cleanup and the lock release are all skipped. Locks left behind matter most when the database sits on a network share. I route the end signal through the EndSignals helper from platform, which the test workstation tool also uses for the same purpose. Its handler closes F_main when the window still exists, then calls QCoreApplication::exit(0). I don't write a separate cleanup routine because it would duplicate the close logic and drift away from it.

Some edge cases need care. F_main may already be gone, so the handler checks it before closing. exit(0) lets exec return, so destroyStartupWindows still runs. I still need to confirm that EndSignals delivers the callback on the event loop and not inside the raw signal handler. A test should send SIGTERM to a running instance and check that the project is saved and the lock rows are gone afterwards.